The run-time switches that the machine, debugger, tape and panel code all read (the debug panel toggle, audio mute and the halted state) live today in the settings flags or in the control layer's run state. Low-level code has to reach upward to consult them. I want them gathered in one place at the base level that any layer can include, without dragging in settings or control headers.

Right now the panel layout code reads a bare `debug` global. It uses it to pick the debug face in `layoutPanel`, to decide whether `debugPanelHeight` is zero, and inside `scaleFittingTheScreen` to add the debug panel's height when it searches for a scale that fits. That global probably comes from settings/flags, along with `mute`. `halted` is declared in control/run_state.h, yet save_state in the machine layer reads it and the CPU fixtures set it. Breakpoints, stepping and tape playback include settings/flags only for these globals. That is the layering problem.

I'll make one `RunInputs` object, `runInputs`, defined in base/run_inputs, and switch every reader and writer to `runInputs.debug`, `runInputs.mute` and `runInputs.halted`. The alternative is to move each global to its own base header, but that scatters state that belongs together. In this file only the name changes: the ternary in `debugHeightAt` and the `!runInputs.debug` branch keep the same logic.

Other sites also need updating: `settingsStartDefaults` (where `diag` stays in flags), repaintAfterLoad, breakpointList's enabled flag, stepContinue's SLICE_ARMED, tape MIDI sending, and the save-state writer. Now-unused flags and run_state includes come out.

Tests only need the renames. The mute on/off MIDI tests, the breakpoint-arming test that sets debug, and the check that `loadedStateHalted()` equals `runInputs.halted` should all pass unchanged.